The unit tests for the shared counters should cover the counters themselves, without needing a live backend. Today the file also runs a full request path: it starts a backend cluster, drives requests through a fake web server, injects faults and checks what each real attempt adds to a server's counters. That ties a small, fast suite to the cluster fixture and the fake web server, and checks the same ground the status tests cover through Apache. The counters suite should stand alone, and the attempt counting should be checked end to end in one place.

The file now has two kinds of test. Most of it works on a segment laid out in plain memory: one slot per server under contention, a full segment, the child views a dead process leaves behind, buckets, and the mapping from error and stage to failure kind in qnFailureKind. The last test, RealAttemptsCountByHowTheyEnded, is different. It installs a counters source through qnSetCountersSource, using a global gSegment and a testSource helper. It starts a backend_test::BackendCluster, builds a HandTable, sends six requests through FakeWebServer with faults such as busy, unknown-code, huge-length and close-before-code, stops the server, sends a seventh, and then checks requests, the per-kind failures, bytes to and from the server, buckets, failovers and inFlight.

That test is what pulls "../cluster/cluster_fixture.h" and "fake_web_server.h" into this file. It needs a process-wide seam, a running backend and network traffic. None of the other tests here need any of that. What it checks is the effect of real attempts on the counters, and that is better seen where the counters are read back through the web server: status_test.cpp, through Apache. I still need to look at that suite and confirm it covers the same outcomes: one request per attempt, failure kinds taken from where the exchange broke, bytes to the server from the request body, and inFlight back at zero.

I could keep the test and only move its helpers into a shared header. That would still leave the counters suite depending on the cluster fixture, and the same behaviour would be asserted in two places with two different harnesses. Deleting it, and saying in the header comment where that coverage lives, keeps this file about the data structure only. The other test files appear to be getting a similar cleanup, for example the balancing tests dropping fake_web_server.h, so this fits the same direction.

Once the test goes, the includes have to be fixed. The two fixture headers go. The remaining tests use std::string and std::vector, which probably came in through those headers until now, so I add <string> and <vector> directly rather than rely on whatever counters.h happens to include. The global gSegment and testSource go with the test. No other test here should refer to them, but I will grep to make sure.

There is one edge to watch. The removed test reset the source with qnSetCountersSource(nullptr) at the end, so no remaining test should depend on a source having been set. The plain-memory tests call qnCountersFor and qnChildViewsAt on their own Segment, so they should be unaffected.

The header comment should now list what this file pins down: slots, a full segment, child views, buckets and kinds of failure. It should also point to status_test.cpp for the counts from real attempts. After the change I will build and run this suite on its own to check that it compiles without the cluster fixture and still passes. I also need to make sure the status tests carry the assertions on requests, per-kind failures and bytes that this file no longer checks.